The data browser mishandles two kinds of Access values. In a range filter on a number column, a bound such as "nan", "NaN", "-inf", "inf" or "1e309" is accepted as a number. A NaN bound would then match every row. Such bounds should be refused as "is not a number", the same way "ten" is.

Date/Time Extended columns (Access 2019 and later) hold times to 100 ns, but the browser reads only three digits of a second. Values with longer fractions fail to read as dates. They should filter and sort correctly at full precision.

Today `boundLiteralOf` treats a Number bound as a number whenever `toDouble` reports success, and `numberOf` returns whatever `toDouble` yields. Qt's conversion accepts "nan", "inf" and overflow spellings. So a bound of "nan" becomes a numeric literal, and cell values spelled that way read as real numbers. Comparisons against NaN are all false, which would defeat a range whose job is to exclude rows. I want both places to check `std::isfinite` on the parsed value. A non-finite bound then falls back to a String literal, which is probably what the existing refusal path reports as "is not a number". A non-finite cell value reads as no number at all. Rejecting only the exact words would miss "1e309", which also parses to infinity, so the check belongs on the value rather than the text.

The second problem is in `momentOf`. It accepts the fraction of a second only as exactly three digits via `number(3)`, and it counts milliseconds from Julian day zero. The Extended type the reader now knows about stores its time to the 100 ns tick and writes up to seven fractional digits. With three digits hard-coded, a value like ".1234567" fails outright: after the three digits the parser is not at the end, so it returns nullopt. Such a value would then sort as minus infinity and never meet a condition. I'll change the unit to ticks and read the fraction digit by digit. Each digit adds its value times a falling place unit that starts at 1,000,000 ticks for the tenths. I'll refuse an eighth digit and refuse an empty fraction. That also lets a one- or two-digit fraction through, where `number(3)` probably demanded exactly three. I'll name the day's tick count once as `kTicksADay`, since it is used in `momentOf` and in the time-of-day comparison.

The time-of-day condition in `meets` takes `*v % 86400000` against `msecsSinceStartOfDay()`. Both sides must move to ticks: the modulus becomes `kTicksADay`, and the bound gets multiplied by 10000 as a 64-bit value so nothing overflows. Otherwise every time-of-day filter would compare ticks with milliseconds.

Sorting needs care. `accessArrangement` builds `double` keys and casts a moment to double. In ticks a modern moment is around 10^18, well past the 2^53 that a double holds exactly. Two values a few ticks apart would then collapse to the same key and sort arbitrarily. I'll make the keys `long double`, which on common x86 builds carries a 64-bit mantissa. The moment then converts exactly, and every double converts exactly too, so number columns behave as before. The missing-value sentinel becomes the long-double minus infinity. I could use separate integer keys for dates, but one key vector serves both kinds with a single comparator, so widening it is the smaller change. Whether `long double` is wider than double on every target the project builds for still needs a look, since on some ABIs it is just double.

Edge cases: seven nines must still be under one second, and it is, because the place units sum to 9,999,999. A trailing "T" with no time and a missing seconds field behave as before. Dates in the first centuries still fit easily in qint64 at this scale.

Tests should pin down that "nan" as From, "NaN" as To, "-inf"/"inf", and "1e309" each get refused with the "is not a number" message. Beyond that, a value with seven fractional digits should read as a date and sort strictly after one differing only in its last digit. A time-of-day filter should still match as it did with millisecond values.